The configuration file is read by a different YAML parser, with different rules, than the other YAML files the tool reads, such as CITATION.cff. So the same text can be accepted in one place and refused in another. Some malformed files may load here without complaint, for example a trailing line with no colon or tab indentation. Files that use YAML 1.1's NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR line breaks are not handled. The configuration should be read by the same YAML 1.1 safe-loading rules as everything else. Errors should still point to a line and column.

Today `parse_config` goes through `load_single_document`, which strips a leading byte-order mark and calls yaml-cpp's `LoadAll`. It turns a `YAML::Exception` into "invalid YAML at line L, column C: msg" and refuses more than one document. The setting readers work directly on `YAML::Node`: `IsScalar`, `Scalar()`, `Tag()`, `IsSequence` and `IsMap`. The YAML 1.1 loader the project now has, `utils::yaml`, is meant for every YAML text the tool reads. It is built on libyaml's event parser and has its own composer and resolver. The configuration is the piece still on yaml-cpp, so its grammar probably differs from CITATION.cff's in places that are hard to explain to users. The cases I want to settle are the Unicode line breaks, a final line without a colon, and a tab used as indentation.

The new loader returns a `Stream`: a deque of `Node`s addressed by index, document roots, and mapping children stored as keys and values alternating. I don't want index arithmetic spread through every setting reader. So I'll add a small `View` that pairs the stream with a node id and offers `node()`, `child(i)`, `is_null()` and `is_scalar()`. One rule sits in that wrapper: a node that resolves to `Type::Null` counts as a value left out, never as text. `is_scalar` therefore excludes nulls. `kind_of` reports "an empty value" for them before looking at the node's kind, and the top level and each setting's value skip on `is_null` as before.

I'll load with `single_document = false`. The loader could refuse a second document by itself, but then I would lose the existing message that counts the documents, "holds N YAML documents". So `parse_config` counts `stream.documents`. An empty stream, or a null root, gives the default `Config`. I'll also set `collection_keys = true`. Otherwise the loader refuses a collection used as a key in its own words. I'd rather keep "setting names must be texts, not a list/mapping", which also lists the valid settings.

`score_setting` relies on tags to tell `7` from `"7"`. The new `Node::tag` keeps the same convention: "?" for a plain untagged scalar, "!" for a quoted one or one tagged with a bare "!", and otherwise the full tag. That means the `numeric_tag` test carries over unchanged. For errors I'll build the message from `error.mark()` and `error.problem()`, not `what()`, because `what()` already has the position in it and I would print it twice. The byte-order mark handling can go, since the loader accepts a leading one. The loop over the root mapping steps through children two at a time, and I'll guard it with `i + 1 < size`. The duplicate-key check stays. I'll only adjust its comment, since the concern is now that a loader would keep the last value.

Outside this file, the build probably needs to drop yaml-cpp and link libyaml wherever nothing else still uses yaml-cpp; that still needs a look. The includes change to the project header plus the standard headers now used directly.

Tests should pin down several things. NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR must split settings. "min_score: 7\nmin_compliance\n" must fail at line 2, column 1 with "while scanning a simple key". A tab before a list item must fail at line 2, column 1. The existing cases must still pass unchanged: the byte-order mark, CRLF, quoted keys, "2 YAML documents", the top level being a list, and bad indentation reported on line 3.